Building a report from an archive cannot be interrupted. A slow or runaway query, such as a recursive statement that never yields a row, blocks until it finishes, if it ever does. The report reader needs a way to stop part-way and report the reading as cancelled, with no rows and no error message. The archive must read normally afterwards. A statement that would modify the archive should be refused with a message, not a thrown exception.

Today the report code reads rows through the database layer, either by opening a recordset or by running a statement, and nothing interrupts SQLite once a step has started. A cancel check between rows does not help for a query like a recursive CTE filtered by `x = 0`. It never returns a row, so the check never runs. The interruption has to happen inside SQLite itself. I'll add `setStopFlag`, which installs a progress handler that looks at a caller-owned `std::atomic_bool` every 1000 VM steps and returns nonzero when it is set. Passing null removes the handler, so the connection stays usable afterwards. The callback only reads the flag, so the `const_cast` into the handler's `void*` is harmless.

Alongside it goes `readForward`: a forward-only reader that translates the text and accepts only statements whose first keyword is SELECT, WITH or VALUES. It also requires that `Statement::readOnly()` is true, so a WITH…DELETE is refused as InvalidOperation. It hands column names to one callback and each row to another, which can return false to end early. The report loader probably needs to catch the interrupt error, map it to cancelled, and turn refusals into a failure message. Tests should cover an endless recursive query with the stop flag already set, a plain query stopped the same way, and the archive reading normally afterwards.